The CSV writer is slower than it needs to be on its hot path, where it buffers many small writes and checks each field for quoting. Today every field check rebuilds the set of special bytes, and buffering goes through a heap-backed string. I want the same output with less per-field and per-append overhead. Quoting must stay correct when the delimiter changes, including non-ASCII delimiters, and records larger than the buffer must still be written correctly.

Right now `CsvWriter` keeps its output in a `std::string buf_`, reserved to `kBufferSize` in the constructor. `Put` and `PutSlow` append to it, and `Flush` writes it and clears it. `NeedsQuotes`, for an ASCII comma, builds a fresh four-byte array of '"', '\r', '\n' and the comma on every call and passes it to `ContainsAnyByte`. Both steps run for every field. The string brings capacity and size bookkeeping and a heap allocation. The lookup set never changes between calls unless the delimiter changes. I could keep the string and just hoist the array. But a fixed `char buf_[kBufferSize]` with a `used_` count, filled with `memcpy`, makes `Put` a bounds check and a copy, and it drops the allocation. The buffer logic keeps its shape: fill what fits, flush, and hand a large write straight to `out_` when the buffer is empty. `Flush` now writes `string_view(buf_, used_)` and resets `used_`.

For quoting, I precompute a `ByteSet<4>` in `quoted_` and rebuild it in `SetComma`, so it cannot drift from `comma_`. The default is built from ','. For a comma at or above 0x80, the fourth slot repeats '"'. That set is only consulted in the `comma_ < 0x80` branch anyway; the multibyte path still searches for the encoded rune. Tests should cover quoting for each special byte with the default comma, with a changed ASCII comma, and with a non-ASCII comma. They should also cover writes that straddle the buffer boundary, writes larger than `kBufferSize`, and buffer reuse after `Flush`.